Values that come back from a statement with a RETURNING clause are described less fully than rows read from a cursor. The column names and sub-types are never filled in. Any code that reads such a returned row by column name cannot find the column, and values whose decoding depends on the sub-type may be read differently than the same column fetched through a query. Both paths should describe their output columns the same way, with names, sub-types and every other attribute. Looking a column up by name should behave the same in every kind of row.

Two places build a vector of Column from an IMessageMetadata today. The ResultSet constructor walks statement.outMeta_ and fills every field: the alias converted with fromWin1251, type, subType, scale, length, charSet, offset and nullOffset. Statement::executeReturning walks outMeta_ with its own loop. That loop sets type, scale, length, charSet, offset and nullOffset, but never name and never subType. The Record it then builds over the output buffer carries columns with empty names and default sub-types.

That gap is the real bug. Record::indexOf compares each column's name case-insensitively against the requested name. With empty names it returns -1 for any real column name, so Record::index on a RETURNING row probably fails or reports the column as missing. The missing subType matters wherever the record decodes a value by sub-type, most likely text versus binary blobs. That would make a returned value differ from the same column fetched through a cursor. I still need to check how Record uses subType, but the mismatch should not exist either way.

I could just add the two missing assignments to the executeReturning loop. That would fix the symptom and leave two copies that have already drifted apart once. Instead I'll pull the loop into one free helper, describeColumns, taking the metadata and a Status. Both ResultSet and executeReturning will call it, so each column attribute is set in exactly one place. The helper does not check the status itself. Errors stay in st, and each caller keeps its existing st.check() or later handling. executeReturning already calls st.check() right after building the columns. The ResultSet constructor goes on to call getMessageLength on the same Status, so its error handling stays where it was.

The name lookup has the same duplication. Record::indexOf and Rows::indexOf contain the same case-insensitive loop, one over a pointer to a vector, the other over an owned vector. I'll make a columnIndex helper over a const vector reference that returns -1 when the name is absent. Both methods become one-line forwards. Their behaviour is unchanged: first match wins, comparison is Qt::CaseInsensitive, and the result is -1 on a miss. Record::index keeps working on top of indexOf as before.

Some edge cases need a look. describeColumns sizes the vector from getCount before the loop. If getCount fails, st holds the error and the count is whatever the call returned. Callers check st afterwards, just as the old code relied on. The alias can be empty for expression columns without AS. Those columns then simply fail name lookup, which matches cursor behaviour. Duplicate aliases resolve to the first one. In executeReturning the vector is now const and initialized directly. The Record only keeps a pointer to it, so it must outlive the row for as long as the values are read. It already does, since values are extracted in the same function.

A test should run an INSERT or UPDATE with RETURNING, say RETURNING ID, NAME. It should check that the returned values are in the right order and that an uppercase or lowercase lookup through the record finds each column. If the project has a text blob column, returning it should produce the same QVariant as selecting it through a ResultSet. Existing tests for Rows::indexOf and Record::indexOf should keep passing, including the -1 result for an unknown name.